The command-line parser reads the value of --formats and of --effort twice over, each with its own hand-written code for the "--name VALUE" and "--name=VALUE" forms. The two copies differ in small ways: one keeps a view into the argument, the other copies it, and each hard-codes its own prefix length. Any future option that takes a value would need a third copy. I want the value for both options read one common way. The accepted forms, the error messages and the behaviour for a missing or bad value should stay exactly as they are.

Today, parse_command_line handles --formats and --effort with near-identical blocks. If arg equals the bare name, it steps i forward, returns a usage_error when that runs past argc, and takes argv[i]. Otherwise it slices off the "--name=" prefix with a literal offset, 10 for formats and 9 for effort. The value is then checked by parse_formats or vantor_effort_from_name, and any failure gives a message that echoes it. The only real differences are the magic offsets and string_view against std::string.

I'll add one small helper that takes arg, the option name, argc, argv and i by reference. When arg is not exactly the name, it returns the text after name.size() + 1. Otherwise it advances i and returns argv[i], or an empty optional when there is no next argument. Using std::optional<std::string> lets each caller keep its own "needs a list" or "needs fast, default or exhaustive" message. The callers use *list or *name in the error text, and name->c_str() for vantor_effort_from_name. A single return type also ends the string_view versus string split. Deriving the offset from name.size() removes the hard-coded 10 and 9.

The helper trusts the caller's branch condition: arg is either exactly the name or starts with name plus "=". The substr offset is only valid under that condition, so the branch tests must stay in step. "--formats=" with nothing after it yields an empty string, not nullopt. That still goes to parse_formats, which rejects an empty list. So the message is still the "give one or more" one, not the "needs a list" one, as before. -j/--jobs reads its value separately and only in the separated form, so I leave it alone. I need <optional> and <string> included.

Tests should cover four cases. Both the separated and "=" forms should parse for each option. A trailing bare --formats or --effort should give the "needs" message. A bad value in either form should give the message echoing that value. "--formats=" should fail with the echo message.